The Midi menu has no way to save a MIDI file aligned to the beat of the recording. Saved files use a layout that ignores tempo, so they do not line up with a DAW's bars. Users want a "Write Beat Grid" option in the Midi menu that saves the file on the detected beat grid. The option should be remembered between sessions, and the user should be told when no beat is found.

Right now SaveMidiFile calls session_.SaveMidiFile with only the path and the MinimumTB value, so a file is never placed on a beat. SetRegistryStore is an inline assignment, and the per-user store only keeps values such as "Check Version". I'll add a checkable WriteBeatGrid1 action under a separator in the Midi menu. Its click handler writes "Write Beat Grid" as "1" or "0" the same way VersionCheckClick does. It needs a restore step too. That step runs in FormCreate, but the store can be swapped in after the form exists, so SetRegistryStore moves out of line and restores the choice again after assigning.

When saving, I'll ask the session for FindBeatGrid inside the Guarded block only when the item is checked, and pass a pointer to the grid, or null when there isn't one. If no beat is found, the file is still written and the status text reads "No beat found, written without beat grid". The test should check four things: the item starts unchecked, triggering it persists "1", a new form with the same store comes up checked, and a click track saves with division 480. It should also check that a held tone without a beat saves the same bytes as the plain build and shows that status message.